Pressing the help key while the connection status window is open does not bring up the help page for that window. The log, capture and instructions windows are getting the same per-window help. The status window should behave the same way, so users land on the relevant page instead of a generic topic or nothing.

TFCmStatus is built as a non-modal, always-on-top QDialog. It sets its object name, window flags and modality, but carries nothing that tells the help machinery which page belongs to it. The sibling dialogs (TFLogForm, TFCapture, TFDownLd) are each being tagged with a "helpContext" dynamic property holding a constant from ui/help_files.h. I do the same here with kStatusPopup. A per-class virtual or a lookup table keyed on objectName would also work, but the property keeps every dialog consistent and needs no subclass changes in the help dispatcher.

I include ui/help_files.h for the constant. I still need to check that kStatusPopup exists there and points to a real help page, and that whatever handles the help key reads the property from the active window. That matters here because this dialog is non-modal and may not hold focus. A test should open the status dialog and assert that its helpContext property equals kStatusPopup.